The pushrod kinematics code and its tests don't match the project's clang-format style. One-line helpers are spread over several lines, and some declarations wrap at the wrong column. Constructor initializer lists use leading commas. Using-declarations are not in sorted order. The sources should match what the formatter produces, so later diffs stay clean and format checks pass, with no change in behaviour.

In this header, trigOf is a one-statement function but is written over four lines. The declaration of getPushrodForceToJointTorqueMapUsingRCrossF also breaks its parameters differently from how the formatter fills lines up to the column limit. Other files have the same kind of drift. The implementation file indents qualified template definitions and a macro's line-continuation backslashes differently from the formatter's output. The transmission constructor puts commas at the start of each initializer line. The tests have short helpers split over several lines, a long switch, and unsorted using-declarations. All of this comes from code that does not match the formatter's output, not from a logic fault.

The cleanest fix is to run the project's clang-format configuration over every affected file rather than hand-editing selected spots, because hand edits would drift again. This is whitespace and ordering only: no signatures, const-reference parameters, or return expressions change. Moving `using Eigen::Vector2d` up is safe because using-declarations don't depend on order. No new test is needed. The existing kinematics and forearm transmission tests should still pass unchanged, and a format check should report nothing.